The statistics endpoint /api/spc always answers with an empty placeholder: "not available", no subgroups, limits or capability. Operators need the real control chart and capability for a chosen range, built from the recorded history. Store failures must be reported as errors, not shown as partial results.

Today webjson::Spc(from, to) builds a fixed object: available false, a reason saying statistics are not kept yet, subgroup_s 60, and empty or null subgroups, limits, violations, cp and cpk. The page server answers /api/spc with it right after checking the range. It does this before asking for a history reader, so the endpoint never touches the store. The placeholder has to go. The endpoint should walk the store hour by hour the way history and CSV already do, pooling rows into minute subgroups. It takes limits from the source's baseline, or from the first hour when no baseline is set.

The JSON for the real report will probably live in its own file with a different signature, so I am dropping the old Spc and its declaration here. A minute can straddle two hourly reads, so the builder has to carry it over. Rows also need sorting by time before they are pooled. The range cap for statistics becomes a month, because every minute is held. Tests should check the hand-worked limits, that a split minute is pooled as one, and that a store failing on a later hour gives a 500 with the store's reason.